The layout dialog tests check pieces in isolation. One test checks that OK copies every control into the paper. Other tests cover the background and area property dialogs on their own. Nothing checks the path a user actually takes: build a layout across these dialogs, save the document, and open it again. A field that a dialog sets but the document format drops or misreads would go unnoticed. I want a test that builds a layout this way and proves the saved-and-reopened paper matches what the dialogs produced, including per-cell overrides and the paper's gradient background.

The existing LayoutDialog tests drive TfrmLayout through its controls and compare the paper bytes after OK with what was written. That checks that the dialog writes every control into the paper. It says nothing about whether those values survive persistence. The background dialog and the per-area property dialog write into objects owned by the dialog's working paper. A round trip through SaveDocumentFile and OpenDocumentFile is the real consumer of all of it. Today nothing ties these together, so a field the serializer forgets would pass every existing test.

The plan is one end-to-end test in the same style as its neighbours. It uses a PrinterFixture, a TfrmLayout with SetPaper on a fresh TPhotoPaper, and the child<> helper to set controls by object name. I set a 2×2 division, a horizontal spacing, the frame checkbox and a border width, then call ApplyControls. The grid has to exist before I touch a cell, so that PhotoAreas().Items(3) is valid. Next I open TfrmBackground on dialog.Paper().Background(). There I choose a gradient fill with two colours and the vertical direction radio, plus a solid frame of width 0.5, and accept. Then a TfrmAreaProp on cell 3 clears the parent-rotate and parent-size checkboxes, picks pr90 and psPhoto, and accepts. I pick these values because they differ from the defaults, so a field that is silently lost shows up. The test needs AreaPropDialog.h, Document.h for the save/open functions and ImageInfos.h for TImageInfos.

After btnOk I assert the dialog accepted and copy the paper into main with Assign, as the earlier test does. Two sanity checks come before saving. There must be four areas, and area 0's background fill must be a gradient. The second check reflects my expectation that the paper background propagates to the cells. If it fails, the fault lies in the dialogs, not in the file format. That keeps the two kinds of failure apart.

For persistence I use a QTemporaryDir and a file named layout.vlpf. I save with an empty TImageInfos and open into a fresh paper and image set. The main assertion compares the opened paper's bytes with main's bytes, using the bytesOf helper already in the file. That covers every field at once. Byte comparison alone would not say which field broke, and it would pass if the save routine were a no-op that happened to match defaults. So I also assert some fields by name. Cell 3 must have ParentRotate false, Rotate pr90 and PhotoSize psPhoto. Cell 0 must still have ParentRotate true, so the override did not leak to other cells. The paper background must have a vertical gradient direction, Border must be true, and BorderWidth must be within four ULPs of 2.0.

One edge case is shared global state. PrinterFixture sets up the printer, and the dialog probably registers the paper with PaperPrinter. Once the dialog and papers go out of scope that pointer would dangle for later tests. So I end with PaperPrinter().SetPaper(nullptr), which I believe the other tests here also need. It is worth checking whether the fixture already handles this.

Some things still need a look. TfrmBackground may write through the pointer on accept rather than live, so I call accept() explicitly, and I do the same for TfrmAreaProp. I also need to confirm that the Ord() casts match the combo box ordering in those dialogs.